The "tap to continue" line under a speech bubble is hard to read. It takes the bubble's colour (black) at reduced opacity: half the bubble's opacity while fading, or the label's opacity divided by 1.25 when set directly. On the white bubble that comes out as a washed-out grey at about 4.0:1 contrast. It should stay a quieter line than the speech but still read clearly against the bubble.

Today SpeechBubble paints tapToContinue with getColor(), which is black. Two constants thin it out. TapLabelFadeShare halves the target in fadeTo, and TapLabelOpacityDivisor divides labelOpacity by 1.25 in updateIconOpacity. The see-through black is what makes it grey and weak. I would rather give the label its own solid ink than keep fiddling the opacity factors. A dimmed black can only get darker by becoming more opaque, and then it reads as loudly as the speech. I'm picking the bubble rim's indigo, lightened a little (0x3b, 0x37, 0x60), which reads on the white at about 11:1. The smaller font already keeps it quieter. I make the colour a public constexpr TapLabelColor so the test can name it. With the colour doing the work, the label simply follows the bubble's opacity in fadeTo and takes labelOpacity unchanged in updateIconOpacity. Both old constants go, and the header comments for fadeTo and updateIconOpacity change to match.

The silenced case stays as it is. When voices are preferred and taps are skipped, the label and the hand still clear to 0 at once. Only the unsilenced value changes. The tests should check that the label's colour equals TapLabelColor and not black. In the fade cases it should reach the bubble's own opacity (0.6 rather than 0.3). In the set cases it should get the label's opacity exactly (0.5 rather than 0.4). The clear cases stay at 0.